The tests that sign packages in minisign's formats still generate their keys with libsodium. The rest of the minisign handling is moving to OpenSSL's libcrypto, so the test build should not need libsodium at all. The tests should keep writing public and secret key files that both pxtool and the stock minisign tool accept. This includes password-protected secret keys encrypted with small scrypt limits, which keep the tests fast. The files must have the same layout, checksum and encryption as before, so the cross-checks against minisign stay meaningful without the extra dependency.

Today the key helper in this test file calls sodium_init and then crypto_sign_keypair for a 32-byte public key and a 64-byte secret key. It takes an 8-byte key id from randombytes_buf. It hashes "Ed", the id and the secret key with crypto_generichash to get a 32-byte checksum. If a password is given, it derives a 104-byte stream with crypto_pwhash_scryptsalsa208sha256 and XORs it over the key material. Base64 uses sodium_bin2base64. All of this ties the test build to libsodium, while the library's own header now says its cryptography is libcrypto's. The benchmark is being moved off libsodium in the same way.

The secret key layout gives me room to change the calls. In the form libsodium uses, the 64-byte secret key is the 32-byte seed followed by the 32-byte public key. The updated comment on MinisignSecretKey says the same, as stored. So I can draw a random 32-byte seed with RAND_bytes, load it with EVP_PKEY_new_raw_private_key as an Ed25519 key, and read the public key back with EVP_PKEY_get_raw_public_key. Then I write id, seed and public key in that order. The bytes land exactly where libsodium's output did, and the file format does not change.

The checksum is BLAKE2b-256 with no key. libcrypto's BLAKE2b is the 512-bit variant, and a truncated 512-bit digest is not the same as a 256-bit one. So I use the project's BLAKE2b-256 helper from blake2b.h, the one the library header names for this checksum, and I assert that it succeeds. Base64 becomes EVP_EncodeBlock into a buffer of four bytes per started three-byte group plus one for the terminating NUL. Returning out.c_str() still trims that NUL, as it does now.

Scrypt needs care. libsodium's call takes opslimit and memlimit, while EVP_PBE_scrypt wants N, r and p directly. The limits written into the key file have to stay 32768 and 16 << 20, because minisign reads them from the file and derives its own parameters. With those limits minisign arrives at N = 1024, r = 8, p = 1. I pass those values and add a short comment saying so, since the link between the two sets of numbers is not obvious. I pass 0 for maxmem, which leaves OpenSSL's default in place, and that is probably well above what N = 1024 needs. If I got the parameters wrong, the stream would differ and the stock tool would reject the password.

The sodium_init assertion goes away because nothing else needs it. Every random draw, including the salt, now goes through RAND_bytes and is checked for a return of 1. The public key extraction is checked the same way, with pkSize starting at the buffer size. The EVP_PKEY is freed right after extraction because only the raw bytes are used from then on. The build files probably still list libsodium for the tests and need a look, along with any other test sources that include sodium.h.

The existing tests are what should pin this down. They already sign and verify with both pxtool and the stock minisign tool. If a key from the new helper, plain or password-protected, signs and verifies on both sides, then the seed and public-key layout, the BLAKE2b-256 checksum, the scrypt parameters and the base64 output all still match minisign's. A wrong checksum or stream would show up as a rejected key rather than pass silently.